The save-changes prompt in the main window and the "untitled" name in the window title are still hard-coded in English, so they stay English when the user picks another language. They should be translatable through the language files like the other program texts, with English kept as the default.

Right now `mayDropDestinationChanges` passes a literal "Save the changes to the destination list?" to `askSaveChanges`. `showTitle` falls back to a literal "untitled" when `m_destinationFileName` is empty. The other program texts go through `ProgramText`, which is why these two ignore the chosen language. I'll add two entries to the `TProgramText` enum after `SelectFile` and move `kProgramTextCount` to the new last one. Each gets its English default in the built-in table, and both call sites then fetch their text through `ProgramText`.

`ProgramTextKey` numbers only the first thirteen entries and gives `SelectFile` a name of its own. I'll give the new entries names too, "SaveChanges" and "Untitled", rather than numbers 15 and 16, since named keys are clearer in the .lng files. Several things follow from that. The template written on a fresh start needs both lines. The key-order test must expect them. English.lng has to match the template exactly. The shipped-language completeness test currently guesses the section from each key's shape, so it is better to read the section from the template's headers. Deutsch and Français still need their translations checked.